Before each game the program checks every team's cached roster against the live team records. It also reads the league results by walking back through the game history. Both run slowly because the records they touch are usually no longer in the nearer caches, so each memory miss waits for the previous one. I want both routines to spend less time waiting on memory, and they must give exactly the same answers as now: the same roster match or mismatch for every team, and the same recent, scored and allowed figures. This work sits on the path to every game, so the delay is felt each time.

`Matches_Roster` first compares `In_Use`, the year and the `Returners` block. It then walks every slot up to `PLAYERS_PER_TEAM`. For each player it reads the id from `Vital_Stats`, the position, `Expanded_Position` and the `Ratings` array, and compares them with the kept `PLAYER_STRENGTH_SNAPSHOT` in `units.Slots`. It returns at the first difference. `Read_League_Results` walks `Universe.Games` from index 285 down to 0. For each game it reads `Team` and, through `Is_Game_Over`, the game's clock, and it skips games once both teams have been seen five times.

The cost is memory latency, not arithmetic. The roster check runs over every team before each game, mostly on cold records. Each slot's comparisons branch on the loaded values, so the core cannot run far ahead, and the misses for one slot's player and snapshot lines queue behind each other. In the results walk, each record is touched at its head and at its clock. Those two places lie about 48 KB apart on separate pages, so every record costs two independent cold misses.

I plan to issue software prefetches a fixed distance ahead of the current work: four slots ahead in the roster loop and eight records ahead in the results loop. The simpler step of reordering or packing the data would touch the record layouts that the rest of the program shares, and that is far more invasive. I put the per-slot prefetches in a small helper marked always-inline so they land inside the loop. It asks for the lines holding `Expanded_Position`, the position entry of `Vital_Stats`, the start, start plus 64 and last byte of `Ratings`, and the first and last byte of the kept snapshot. Before the loop, a short prologue covers the first four slots so they are not left cold.

The guards matter. Inside the loop I prefetch slot plus four only while it is below `PLAYERS_PER_TEAM`. The prologue assumes the team has at least four slots, which I still need to confirm. In the results loop I prefetch only while `record >= RESULTS_AHEAD`, so the index never drops below zero. A prefetch changes no program state, so an early return from the roster check or a skipped game only wastes a little bandwidth. The lines fetched for skipped records are simply not used. Nothing else needs to change, since no results or interfaces move.

A test should pin down that behaviour is identical. `Matches_Roster` must return true for a matching cache and false for a mismatch placed in the first slot, in a middle slot, and in the last slots, where the lookahead has already stopped. It must also return false for a year or `Returners` difference. `Read_League_Results` must produce the same `Recent`, `Scored` and `Allowed` arrays on a fixed history, including games near index 0, where no prefetch is issued.